Message and listing text is escaped by three separate copies of nearly the same loop. These are EscapedText, PathText and ListText. The copies can drift apart, and a serial in the listing goes through two passes. The goal is one escaping routine, with the same output as today, that covers all three uses.

EscapedText turns control bytes (below 0x20, and 0x7F) into \xNN and puts a backslash before quotes and backslashes. PathText runs the same loop but leaves quotes and backslashes alone, because Windows paths need their separators kept. ListText matches PathText, and when inField is set it also writes a blank as \x20. SerialField chains EscapedText into ListText(…, true). So I have three byte loops that must agree on the rules for control bytes. I will give EscapedText two flags, quoteMarks defaulting to true and blanks defaulting to false, so existing callers keep their current output. PathText becomes EscapedText(path, false). ListText passes false and inField. SerialField calls it once with both flags on, which matches the chained result, because the first pass produces no control bytes and leaves blanks as they are for the second pass to escape. The header comment now has to describe both flags and explain why paths keep their backslashes.

Tests should pin down a few cases. A serial containing a quote, a backslash, a blank and a control byte should come out the same as before. A path with backslashes should keep them. Blanks should be escaped only when the text is a field. The special "-" serial case is untouched.